The window-logic tests get the English wording of every displayed line (the shown-moment line, bias strip, sun times, wakeup notices, daylight caption) from an English word set built into the window-logic library itself. That ties the tests to a hard-coded set of strings in production code. The tests should take their English words from the shared test support instead. Every expected English string must stay exactly as it is today, so the shown-moment tests keep pinning the same output.

Today the shown-moment tests call `ShownMomentLine` with `windowlogic::EnglishWords()`. They expect text such as "1 d 2 h ago · here Monday 18:00" and a "here …" part with the host's weekday and time. The same call sits in the place-clock, sun-times, bias-strip and wakeup-call tests. The English word set probably should not live in the library, because words ought to come from a catalogue. The tests still need a fixed English set so their expected strings mean something. So I am adding one English builder under tests/support, `testsupport::EnglishWords()`, and every test file includes it. I prefer that to building a `Words` inline in each test, which would repeat the English text across suites and let the copies drift apart. In this file the swap covers the distance cases in `DistanceWording`, the 24-hour case, and the host-clock edge cases in `HostClockAtTheEdges`.

The expected strings stay as they are, and that is the point of the check. The support set has to reproduce the same distance units, "ago", "here", the middle-dot separator and the weekday names, or these tests fail. Other words the builder needs are checked by the other suites. One example is the counted "minutes late" text, which the wakeup tests now exercise with 60 minutes and with a one-count override. Whether `windowlogic::EnglishWords()` itself is removed or kept for other callers still needs a look across the project.